Writing output to a process descriptor such as /dev/stdout or /dev/fd/3 does the wrong thing when that descriptor points at a regular file. The name is followed to that file, so the output is written to a temporary file and renamed over the file the caller opened. The caller's stream is replaced and not written to. Such a name should be treated as a stream and opened as it is. It should still count as the same file as the one it points to, so clashes between outputs are still caught.

Today `output_target` trusts `stat` first. If the name leads to a regular file or folder, it takes `real_path(name)` as the path and `found` from that. A device or FIFO keeps its bare name with `found` false. Only names with nothing behind them get the manual link-by-link walk. The trouble is that `real_path` resolves the magic links under /proc. So /dev/fd/3, pointing at a file, comes back as that file's absolute path with `found` set, and the caller then stages a temporary beside it and renames over it.

I want one way of following names. Every name goes through the hop-by-hop walk, and `stat` only records `exists` and `st`. As soon as a resolved name lands under "/proc/", I stop and return the name itself with `found` false: it is a descriptor of the process, not a file to replace. Because `exists` and `st` stay filled in, comparison by device and inode should still see the descriptor as the same file as its target, though `same_target` needs a look to confirm it compares that way. A final non-link counts as found only when its dev and ino match what `stat` saw. An ENOENT counts only when nothing existed, which keeps the dangling-link case. A missing folder or empty base now returns the name rather than a half-followed path, so the header comment has to say "the name itself". A device like /dev/null now ends with `found` true. I should check that `open_output` decides on the file type rather than on `found` alone.

The test should pin down the following. /dev/null is found and exists. A /dev/fd/N opened onto a file keeps its name, is not found, yet exists. `same_target` of that descriptor and the file itself is true.